The audio document's accessor for the full interleaved sample buffer reads like a cheap reference, even though the caller may get a full copy of a possibly very long clip. Every caller needs the same samples as before, and the cost of the copy should be obvious at each call site.

This recording test checks the take three times. It calls doc.Samples() once for the 2500 Hz noise floor and once each for the 440 Hz microphone tone and the 1000 Hz computer-sound tone. All three go into test::TonePower with the same channel count, rate and half-second skip. The document keeps its audio as segments, and it probably should not have to keep one flat vector alive just so this accessor can hand out a reference. So the accessor becomes one that clearly builds and returns a copy, and every caller moves to it in the same step. That includes the controller, matrix, model and Qt tests, the self-test, SaveFlow::SaveVideo and the benchmark.

Here each TonePower call just takes the copy as it comes. I could hoist one copy into a local, but in a test the three copies are cheap, and keeping the calls parallel is easier to read. Other tests that bind a const reference to the returned vector still work, because binding a const reference to a temporary extends its lifetime. The test's thresholds stay as they are: each tone must be over 100 times the floor. So the test still pins down that both sources land in the saved take.